Low-level file reading and writing is duplicated across the trash code. One file keeps its own EINTR-aware write loop, and the trash log reader slurps files through std::ifstream with its own checks. One shared, consistent way to read and write whole files is wanted, so the behaviour stays the same everywhere.

In this file, write_all loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. It is a file-local helper beside candidate_name and the renameat2 wrapper. Meanwhile read_log checks that the log is a regular file, opens it with std::ifstream and reads it with istreambuf_iterator. That is a second, separate style of I/O with its own failure checks. I want one platform/file_io header that both places use. Here I delete the local write_all and include that header, so existing callers probably resolve to the shared version. For that to work, the shared write_all must keep the same name, the same (fd, string_view) signature and the same semantics.

I still need to check that the shared header declares write_all exactly that way. In read_log, the regular-file check moves out of the caller and into read_whole_file. I have to confirm read_whole_file keeps refusing non-regular files and reports a read error as empty, so Unusable still comes back. Tests should cover three things: a short or interrupted write still writes every byte; a missing log still reads as empty; and a directory or unreadable file at the log path still gives Unusable.